The list of log-query conditions and the column lists of mp_user and mp_so_log are written out by hand in many places. The SQL builders, the parameter binding in each store, the parameter types, the demo INSERT statements and the COPY statements each repeat them, so adding a condition or column means editing all of them in step. The demo loaders also work on their own row structs rather than the shared record types. I want each table and the condition set defined once, with both stores following that definition. Binary COPY should send every integer in the width the database actually has for that column, and reject a value that does not fit instead of truncating it.

Today the Postgres reader fills parameters itself for each log query. A lambda checks each condition bit, adds the value or a null, and then appends the limit. It prepares with LogQuerySql(mask, '$') and a fixed kLogTypes array of six types. The user query works the same way with kUserTypes. PgDemoLoader writes out both COPY statements in full and pushes each field with Int4, Int8 or Text under Row(11) and Row(7). The SQLite side has its own BindConditions and its own INSERT strings. In the conditions code, ConditionMask, WhereClause and DescribeConditions each list the five conditions again.

The root cause is duplication, and it has a hidden coupling. In the COPY path the integer width of each field comes from the C++ struct (DemoLog's BUSI_CODE is int32, so it goes out as Int4). It does not come from the table. If a column in the schema is int2 or int8, binary COPY breaks and nothing in the code notices the mismatch.

I will iterate the conditions from one place and fill parameters through one shared routine for both stores. The SQL is written once with ?N placeholders, and ForDialect turns it into the Postgres form. The Postgres statements are cached per mask in an array of kConditionCombinations entries. I could keep threading a mark character through every builder, but that spreads dialect knowledge into each one. For the parameter types I don't want another hand-kept array. Instead I fill a PgParams once with every condition present and take its types(). All present matters because an absent condition adds a null, which probably carries no useful type. The user types are derived the same way.

For COPY, the loaders receive the record types, and each record's column map supplies the table name and columns. The widths are read from pg_attribute (attlen: 2, 4 or 8 for integers, -1 for text), looked up through a regclass cast of the table name. A requested column that does not exist raises DbError. The new Int(v, width) writes width 8 directly. For 4 and 2 it checks the value against INT32_MAX or INT16_MAX and throws rather than truncating. Any other width, such as 1, gives a limit of -1 and so refuses every value, which is acceptable. Switch becomes keyed on the COPY statement text instead of an enum, and an empty string means end.

Several other places have to change with this. DemoLoader's two methods become Add overloads on MMicroPaymentDef::SMpUserInfo and SMpInfo. The SQLite loader builds its INSERTs from the column map and binds in order. The SQLite reader uses BindInOrder with the shared parameter routines. The demo generator has to fill the records, with MP_PWD holding the stored hash. BeginUpgraded builds its string by appending, probably because kSchemaLock no longer concatenates onto a std::string directly. That is worth a look.

Tests should cover several things:
- Every mask returns the same rows on both stores as before.
- The derived log types come out as six entries matching the old int8, int8, text, int8, int8, int8.
- Loading a value above INT32_MAX into an int4 column throws DbError with the "does not fit" text, and the same holds for an int2 column.
- A missing column is refused.
- Demo row counts stay unchanged.
- DescribeConditions keeps its labels (previously BEGIN and END for the dates) and its 64-character phone cut; the names now come from ForEachCondition, so I need to check that they match.